Tests that wait on the main loop each pass their own time limit to runLoopUntil, such as ten seconds here and five elsewhere. These limits are scattered, inconsistent and tuned by hand, so a slow machine can fail one test while others wait longer. Waits across the suite should rely on one common limit.

In this file, the ask helper and the test that kills the highlighter with SIGKILL each call runLoopUntil with an explicit ten-second limit while they wait for the highlighter's answer. Other suites do the same with five or ten seconds, or with 5s in the timer test. Each figure is a guess about how long a child process or the X server might take. None says anything about the test itself. Probably runLoopUntil now has a default limit shared by every caller, and that default is what should apply. I still need to confirm that the default is at least as generous as the ten seconds these waits had.

I'm dropping the argument at each call instead of adding a named constant per file, so there is one place to tune. The checks after each wait stay as they are. ask still returns the answer or nullopt, and ASSERT_TRUE(answer) still reports a timeout clearly. The behaviour to keep is that a missing answer fails the test, not hangs it.